The test-only writer for a native document's score blocks writes only empty forms for several records, so the reader's handling of them cannot be tested. Sign records before 5.00 are refused. A note's effects record cannot be written. Staff texts always come out as zero, ruptures from 7.40 are written as none, and a track staff gets a fixed empty body. I want the writer to produce these records from the format's field lists, with the right version gates, so tests can check real notes, marks, graces, ties, lyrics, repeat endings and track samples at old and new versions alike.

Right now `WriteSign` throws for any version before 0x0500 and throws again when `effects == 1`. `WriteStaff` writes `I16(0)` for texts. From 0x0700 a type-10 staff gets only the fixed placeholder body. `WriteScore` from 0x0740 writes a zero rupture count followed by `lastBar`. The header comment admits all of this ("written in their empty form only"). Every test of these paths is blocked, because the writer cannot express the data. I want to keep the writer independent of the engine's reader and built from the field lists, so each new record gets its own function with the version gates inline, like the existing ones.

For effects I add `WriteEffects` with a local `WriteMark` and `WriteLinkId` (32 bits from 0x0850, 16 before). The block of values that marks set goes out as zeros, except the first bend pair, a word of 100 from 0x0850 and another from 0x0610, the fermata from 0x0750 and the two pedal bytes. Marks have two layouts. From 0x0790 there is a count, which can be overridden with `markCount` so a test can write an inconsistent one, followed by only the used marks. Before that there are exactly ten slots, padded with a code-0 mark. More than ten has to throw instead of silently truncating. Graces are always ten slots, and unused slots are all zeros rather than the default `GraceRecord`, whose `used` is 1 and `accidental` is 2. The grace size is two fields (an off byte and a u16) from 0x0850, and a byte of quarters (size divided by 4) before. The tie, beam, comma/arpeggio and trailing sections each follow their gates: 0x0850, 0x0960, 0x0910, 0x0770, 0x0920, 0x0963.

Old sign records need two early-return branches in `WriteSign` rather than a separate function, because the first three bytes are shared. Before 0x0320 the record is compact. One byte packs flag bits 0 and 1, then bit 9 and bit 2, with the fourth value in the high nibble. The duration is stored in 420ths, so a duration that is not a whole multiple must throw rather than round. Before 0x0300 a 4-byte gap follows, and from 0x0301 string and fret. Between 0x0320 and 0x0500 the effects are inline. Each mark's code comes before the mark, and the byte after the last mark is the grace count. With no marks, that count goes straight after the mark count. The grace bytes end with a zero, and the tie shape is present only when the tie source is non-zero. From 0x0500 the effects byte is followed by the full effects record when it equals 1.

Texts get `WriteText`, with display words from 0x0800, a length that can be overridden, the line from 0x0512, encoding from 0x0920 and a link from 0x0940. Ruptures get `WriteRupture`. An unterminated one stops after its text. Otherwise a zero byte, the style and the remaining fields follow, with the colour from 0x0790. The count and `lastBar` keep their place before the records. A type-10 staff with a `track` set hands off to `WriteTrack` from the track support header. Without one it keeps the old placeholder body, so existing tests are unchanged.

The header's struct definitions and comments have to change to match: the mark, grace and effects records, plus the text, rupture and track fields on staff and score. The list of "empty form only" records shrinks.

Tests should cover the same music at 0x0300, 0x0750 and 0x9805: a chord, a staccato, a grace note, a tie into the next note, lyric texts and a repeat end. They should check that the old version's ticks and compact rupture give the same times and bar line. A track staff with sample chunks, in both plain and coded documents, should check that its volume, pan and stream length match, that the samples come back with the short tail zero-filled, and that the staff after it still reads its name.